Right now the options dialog has a small cheat gem. If it is present in the layout, clicking it turns the game's cheat keys on. That is a leftover from an older layout and should not be a control in the shipped options screen. A click on that spot should do nothing. The dialog should stay open, and music, sound and window mode should stay as they were. Layouts that still carry the cheat images must keep loading and building cleanly, so old data does not break the dialog.

Today the options dialog's host exposes an enableCheats callback. The test fixture wires it to set a cheats flag. The close/escape test ends by opening the dialog, clicking at (245, 645) and expecting cheats to be true. That point falls inside the buttons/cheat/cheat_in and cheat_ac layers at 230,630 sized 30x30. The cheat gem is a real, reachable button, and it flips the game into cheat mode from the options screen.

I want the gem to stop being a control, but I want to keep the layers in the layout. Stripping them from test data would only prove that a layout without them works. Real layouts probably still ship those images, so I keep cheat_in and cheat_ac in the fixture with a comment that they are an older layout's gem. The dialog should build and ignore them. On the dialog side that means dropping the cheat button wiring and the enableCheats hook from the host. The fixture then loses its assignment and the cheats member. Any other caller that set enableCheats still needs a look, since it will no longer compile once the hook goes.

The renamed test checks the negative directly. It opens the dialog, runs manager.Update(0.0f) so the frame is settled and hit-testable, and clicks the old gem spot. Then it updates again and asserts that exactly one frame is still open, which shows the click did not close anything. It also asserts that switches + musicSets + soundSets is still 0, which shows the click did not fall through to the window switch or the volume controls. The first three iterations of the test, covering ok, close and escape, stay as they are.